The render command draws every frame one after another on a single thread, even though a real host renders frames of one effect instance on several threads at once. That makes long scenes slow, and it never exercises a module the way a host actually drives it. I want frames to render concurrently, by default as many at once as the machine has hardware threads, with a way to pick the count and a way to silence the frame list and progress line. Listing, trace and failure reports must still come out in frame order, the same at any thread count.

At present, RenderFrames loops over scene.render.times on one thread. Each frame goes through EffectRun::Render, and the function prints the frame's line as soon as it finishes. It traces into the run's single Host and looks up host failures from a trace offset. A Host drives one instance from one thread, so nothing can overlap. The host side is gaining NewFrameLane, which is a Host of its own that shares the instance state, along with NumberRecordsForFrame, which makes record numbering independent of lane count. In this header I build the render-side pieces on top of those.

RenderOptions gets a jobs count and a quiet flag. The jobs default comes from DefaultJobs, which returns hardware_concurrency but never less than 1, because that call can report 0. I add kMaxJobs = 1024 so the parser can reject a typo-sized value. FrameLane wraps a lane Host and its own Session. Each Render clears the lane's trace and numbers records within the frame. That way the caller can take the frame's entries alone and splice them into the run's trace in frame order. HostFailuresOf mirrors EffectRun::HostFailuresAt. If tracing was off, it re-renders that frame traced on the same lane, because an offset into a shared trace means nothing once threads interleave. The shared scanning loop moves into a helper both of them use. EffectRun exposes stage() so that one ModuleStage can be shared.

The harder part is ModuleStage. It names one running stage, which is used to report a crash or to time a hang. With several threads I could give each its own stage, but the module dies as one process, so there is only one report. RunningStages therefore keeps a per-thread map of begin order and text. It tells the joined text, oldest first, with " or " between entries, and it re-tells only when that text changes. When the map empties it tells nothing, so the last stage stays until someone begins a new one. Since the told text changes only when a stage begins or ends, a hang on one thread should be timed from when the others finished. Done ends the frame's stage only after the image is written, so a write stall counts too.

Elsewhere, RenderFrames takes jobs, renders into FrameReport values, and emits them in order through an in-order helper with a progress line. The option parser still needs a look for --jobs and quiet. Tests should pin down that output listing, trace contents and record numbers are identical at one job and at many. They should check that failures still carry their host reasons when untraced, and that the stage text names every in-flight frame.